Today a store opened in single-process mode can be opened by another process at the same time, in any mode. Each process then works from its own in-memory view and overwrites the other's changes without noticing. A single-process instance never checks the shared meta record after its first load, so nothing flags the clash.

An open should be refused, returning null with an error that names the other process's mode, when it conflicts with how another process already has the store open. Opening must never block waiting on another process, and a refused open must leave the files untouched.

Right now getVORNWithID builds the instance under g_instanceLock and registers it, with no look at other processes. checkLoadData only calls loadOrRefresh when m_needLoadFromFile or isMultiProcess() is true, so a loaded single-process store never compares itself with the meta record. That is correct only if nobody else can touch the files, and today nothing enforces that. The constructor also applies enableKeyExpire and compare-before-set through configAutoExipreIfNeeded. Those switches need the store's inter-process lock, which could mean waiting on another process while g_instanceLock is held. That would stall opens of unrelated stores.

My plan is a new OpenModeLock held on the data file from open until the destructor. It is exclusive for a writable single-process open and shared for multi-process or read-only opens. It is taken in getVORNWithID before any file is grown or mapped, so a refused open leaves the files as they were. On a Conflict I run a shared probe, only when the open itself asked for the exclusive lock, to tell whether the holders are shared or a single exclusive owner, and I log that in the error. When the data file can't be locked at all (read-only, file missing), there is no lock and the instance finds out at its first operation. The instance keeps the pointer in m_openModeLock. The expiry and compare-before-set switches get stashed in m_openEnableKeyExpire, m_openExpiredInSeconds and m_openCompareBeforeSet, and applyOpenConfig applies them once, from loadOrRefresh. checkLoadData must also fire while m_openConfigPending is set.

For tests, the single-process test can no longer run a child on the same store. Instead I'll patch m_sequence in the meta file directly and check that the store reads its old value with no changed or loaded event. The conflict behaviour itself belongs in a separate open-modes test.